The scour parameter table shown for a chosen run method does not reflect that method's own settings. Methods other than the first set their own k2, scour-type rule and safety factor. The table shows the project's options instead, so it disagrees with what the run actually uses. It should show the values the run uses.

Today ComputeScourParameters reads the form input, marks the owner as the abutment, sets ScourRun().RunMode, sets the pressure flags and calls the ComputeApproach callback. Everything is restored afterwards under a StateGuard. It never applies the defaults that a method beyond the first sets for itself, namely k2, the scour-type rule and the safety factor. So for those methods the table is built from the project's own options, which the real run would have replaced. I'll add a second callback, SetMethodDefaults, and call it before SetPressureFlags when RunMode > 1. Before any run (mode 0) and for the first method, the table keeps the project's options, because the first method uses them. Passing the step in as a callback, as the approach already is, keeps the shared code free of the form type. ShowScourParameters then passes Form.SetNchrpDefaults.

I also need to check any other callers of ComputeScourParameters, such as the culvert path. A test should check that modes 0 and 1 leave k2 and the safety factor as the project set them. For a higher mode, the table should show that method's defaults. After the call, the module data should be back as it was.